Time arithmetic now lives in its own core time area, outside the tracking code, and the old time_math header is going away. This file still includes it, and SameTime compares the host's A_Time directly. It should compute on the core RationalTime type and convert at the host boundary, so the plug-in builds and follows the convention of the other files.

Right now this file includes core/track/time_math.h. SameTime takes two A_Time values and hands them straight to IsEarlier, which probably only worked because the old header accepted them as they are. The host_time.h comment says A_Time and RationalTime are one record, and that the plug-in computes on RationalTime and converts where a time crosses to or from the host. So the fix is to include core/time/rational_time.h and have SameTime turn each argument into a RationalTime with FromHostTime before comparing. I could overload IsEarlier for A_Time instead, but that would put host types into core, which the layering is meant to prevent.

The behaviour has to stay the same. A zero scale on either side still means "not the same time", and equality still means neither time is earlier than the other, so equal instants at different scales still match. I need to check that IsEarlier in its new home takes RationalTime by reference. A test should pin down equal times at different scales, a zero scale on either argument, and two times that really differ.